Result trees can grow very long sibling lists, with thousands of roots or thousands of children under one node. Sibling lists are kept as one flat array, so inserting or deleting mid-list and renumbering the following rows costs time proportional to the list's length. Placing each new result also scans backwards through every root to find the last separator root. Both costs grow with the tree and slow large sessions. Long lists should stay fast, and every row, index, walk and separator lookup must give the same answers as before, including after random edits and deletes.

Today each node's children sit in a single flat array, and each node stores its own row. `reserveChild` grows that array by doubling when it fills. Inserting at a row shifts the later slots, and their stored rows have to be rewritten. That is linear in the sibling count on every edit in the middle. On the control side, `SeparatorAnchor` starts at `GetLastRootItem` and steps back with `GetPrevSiblingItem`, comparing each root's text to `SyncSeparator`. Every placement that needs the anchor pays for a walk over the roots after the last separator. With no separator at all, it walks every root.

For the model, I am moving a parent's children into chunks once the count passes a flat limit. A `firstRows` table, searched with `upper_bound`, maps a row to its chunk and offset. A child's row is recovered from its chunk plus a search inside that one chunk, so an edit only touches one chunk and the table. `indexOfSlot` has to go through `rowOfSlot` rather than the stored row. `releaseNode` and `releaseContents` need to free chunked lists too. Small lists stay flat, so the common case pays nothing. A balanced tree of all siblings is the other option, but it costs more memory and code than these lists need.

For the separator, I am not building a general text index. The control remembers the last root whose text matches one watched string, and the lookup becomes `FindLastRootWithText`. Only three things can change the answer. An inserted root with that text moves it if its row is later than the remembered one's. Deleting the remembered root clears the memory, since no other deletion can remove the last match. Renaming a root that is the remembered one, or a root that takes the watched text, also clears it. `DeleteAllItems` resets the remembered item but keeps the answer marked known, which correctly gives no root. After an invalidation, the next call falls back to the backward walk once.

There are edge cases to handle. A separator inserted before the remembered one must not replace it, which is why the insert compares rows instead of always taking the newest. Renaming a child, not a root, must not disturb anything, hence the `parentItem` check. Deleting a parent with a chunked child list must release every chunk, and its children must stop being valid. Asking for a different text recomputes from scratch.

The test has to push lists well past the flat limit and edit them at random places. I drive a seeded `mt19937` through 6000 steps. Each step inserts, deletes or renames at a random spot, at the root level or under one parent. Plain `std::vector` mirrors of both levels serve as the reference. After each step I check `GetChildAt` and `GetItemIndex` at the touched row. I also compare `FindLastRootWithText(u"sep")` to a reverse scan of the mirror.

Every thousand steps, and at the end, a full check compares the forward walk, `GetChildAt`, `GetItemIndex`, `IndexFromItem().row()`, the previous sibling and `GetLastChildItem` for every row. I assert the final sizes exceed 400 roots and 1500 children so the chunked path is actually exercised. Then I delete the parent and check that its children become invalid and `GetCount` drops to the remaining roots. Clearing the tree must leave no separator, and a freshly inserted one must be found. The test needs `<algorithm>` and `<random>` included.